Several test and fuzz sources each define their own private helper that hands a state blob back to a processor through setStateInformation, and some still save state by hand. Restoring and saving should come from one shared test-support place, so every test does both the same way a host does.

In this fuzz check, a private static restore copies a MemoryBlock into setStateInformation with its size cast to int. movedControls moves every control and then builds its own blob with getStateInformation, which duplicates the savedState helper already in StateXml.h. The same restore body is also written out in the state-blob fuzz check and in the state tests. Since savedState already lives in the shared header, the inverse belongs next to it. I am adding restoreState there and removing every local copy rather than keeping one per file, because the copies could quietly drift apart, for example in how the size is cast.

This file needs the StateXml.h include. Then it calls restoreState before loading the preset, and movedControls returns savedState. Behaviour stays the same: the same calls are made with the same int cast. So the existing tests and fuzz checks are the pin. They should pass unchanged, and a restored blob should still compare equal parameter by parameter.